The TriMesh tests define their own local copy of pi inside an anonymous namespace instead of using the project's shared math constant. Duplicated constants can drift and mask mismatches with library code, so the tests should rely on the project's single definition of pi.

The test file declares `constexpr double pi = 3.141592653589793;` in its anonymous namespace. It uses that value to check that the corner angles of a single triangle add up to pi within 1e-12. The library probably already exposes pi through a shared header under the QuonMath namespace. Keeping a hand-typed duplicate in a test invites subtle disagreement, and it means the test is not checking against the constant the mesh code itself would use. I'll drop the local definition, include "math/Constants.h", and refer to `QuonMath::pi` explicitly.

I'm qualifying the name rather than adding a using-declaration. The file already pulls in `QuonMath::Vector3` selectively, and an explicit qualifier makes the source obvious. The tolerance and the rest of the assertions stay as they are. I still need to look for any other bare `pi` references in this file, so none are left unresolved once the local constant is gone. I also need to confirm that the header really declares `QuonMath::pi` as a double. The existing single-triangle test already pins the behaviour, so no new test is needed.